When the kernel refuses to create a dimension style during a load, the carried-record store attaches that record's bytes to whatever style the drawing already held last. That is a style made earlier, not the refused one. A refused style should get no stored record at all, so bytes never end up attached to the wrong style.

Today `CarriedStore::stored` handles the dim_style kind by guessing. Because `api_kt_create_dim_style` returns nothing, it takes `drawing_.dim_styles.last` and keeps the bytes for it if no record holds it yet. When the creation is refused, no new style is linked, so `last` is whatever existed before, such as a style the host made through the API. That style has no stored record, so it passes the check and takes the refused record's bytes. The guess cannot tell "the style just made" apart from "an older style nobody has claimed".

Rather than tighten the heuristic, I'll have the creation call record what it made in the drawing's store. That value is `s` when it succeeds, or nothing on refusal. `stored` reads it, clears it, and keeps the bytes for exactly that pointer. Clearing matters so a later record cannot reuse a stale value. `keep_for` probably needs to accept a null object and keep nothing in that case, which I should check. The test creates "OLD" directly, then loads a dim-style section with creation refused, and expects the first style to have no stored record.